The UTF-8 helper can only say how long the well-formed sequence at a position is, or 0 when there is none. Callers that need the code point must decode the bytes again themselves. A lossy reader that replaces bad input with U+FFFD also has no way to know how many bytes one replacement should cover. It ends up either over-counting replacements for a truncated sequence or guessing. I want one routine that gives the code point for good input. For bad input it should report the length of the maximal ill-formed part, so that one U+FFFD stands for it. Existing callers must keep working.

Today `sequence_length` classifies the lead byte. It checks `left` before it looks at continuation bytes. It applies the tighter second-byte limits for 0xE0, 0xED, 0xF0 and 0xF4, and it returns 1–4 or 0. A 0 throws away everything a caller would need. It does not say whether the bad part was the lead byte alone or a valid prefix cut short. It does not give the scalar value either. Anyone replacing errors would have to repeat this validation with slightly different rules, and the two copies would drift.

So I'll make a single decoder that returns the code point, a length and a validity flag. On failure the length is the maximal subpart, and it is always at least 1. I'll fold the special second-byte ranges into a `lo`/`hi` pair chosen from the lead byte. Then a second byte outside the range, such as E0 80, an ED surrogate prefix or F4 90, ends the bad part at one byte. A second byte that is in range but followed by a missing or wrong third byte gives 2. For four-byte leads the third and fourth bytes give 2 and 3. Lead bytes below 0xC2 that are not ASCII, bytes from 0xF5 up, and lone continuation bytes all give 1. The `cont` helper now checks `k < left` itself, so a truncated sequence at the end of the string never reads past it. The explicit `left < 2` test covers the second byte for the three- and four-byte cases. I keep `sequence_length` as a thin inline wrapper in the header that returns the length when the result is valid and 0 otherwise. That keeps its contract and leaves one validator instead of two.

The header needs the result struct and the new declaration. `sequence_length`'s out-of-line definition goes away. `valid` and the other callers of `sequence_length` should behave as before, though I'll still check them against the new rules. As before, `i` must point inside the string, because the byte at `i` is read unconditionally.

Tests should pin the code points at the boundaries: U+007F, U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. They should also pin the invalid lengths. E0 80, ED A0, F4 90, C0, F5 and a bare 80 each give 1. E1 80 followed by ASCII or by end of input gives 2, and F0 90 80 at the end gives 3. Finally, `sequence_length` should return the same values it does today for all of these inputs.